tovelconv converts only one value per run, so converting a column of values or a file of queries means starting the program once per line. It should read many values or queries from standard input or a file and answer line by line, so it fits into shell pipelines.

Today main builds the arguments and folders, calls RunTovelConv(arguments, folders), and writes the returned out and err byte arrays to the standard streams. That model works for one answer, but a batch has to read its input as it goes and write each answer in order. Gathering everything into a ConvResult would mean buffering the whole input and would keep answers from streaming through a pipe. So RunTovelConv takes an optional pointer to a BatchStreams. The header says a batch uses those streams, leaves out and err empty, and counts as a usage error when no streams are given. In main I only construct a default BatchStreams and pass its address. What it wraps by default, presumably stdin/stdout/stderr, still needs a look in BatchConv.h.

The existing WriteAll of result.err and result.out stays, because single conversions still go through it. For a batch they write nothing. Tests should check that a call without streams and with "-" or "-f" returns status 2. They should also check that line n of the output answers line n of the input, that blank lines stay blank, and that a bad line gets an empty result, a numbered message on stderr, and a final status of 1.